When a client asks the board server for a very long XVC shift, and a Verilated design runs it slowly, the server ignores a stop request until the whole shift is done. Shutdown should happen promptly, even while a long shift is still in progress.

Today ClientProtocol only knows about Connected and Take. The server's stop flag (the sig_atomic_t that the signal handler sets) reaches Serve, but it never reaches the protocol. XvcProtocol's shift loop runs every bit of the vector inside one Take call. On a slow Verilated target that can take a long time, and the server's loop only checks the flag between reads. I could split shifts across several Take calls, but that complicates the protocol's state machine. It is simpler to let the protocol see the flag itself. So the base class gets a way to hold a pointer to the flag and a protected check for subclasses. The pointer defaults to null, so a protocol nobody wired up never stops early.

The XVC loop then checks the flag every StopCheckBits cycles. When it is set, the loop drops any partial reply and returns Malformed with a reason. Serve probably needs to call WatchStop on the protocol it is given, and that still needs a look. A test should set the flag before a large shift and check that the reply comes back empty and the session is Malformed.